The FLTK dialog tests are long for what they check. Several steps assert one fact per statement, a helper destructor and timer callbacks take many lines for one or two calls, and a modal-dialog test waits on a timer to prove something the print and options dialog screenshot test probably already exercises. The suite should read more tightly and spend less time blocked, while still checking the radio-group behaviour, the drop-down list contents, Escape cancelling, and the message box blocking and showing its caption. No behaviour of the dialog layer should change.

The dialog test file spreads small checks over many lines. `DialogGuard` has a block destructor that only calls `DestroyWindow` and `Fl::check()`. After the first landscape click, the radio state is checked in two separate `EXPECT_EQ`s, one of which carries a streamed note that the layer, not FLTK, keeps the radio group. The list check makes two assertions, one on `size() - 1` and one on `value()`. The timer callbacks wrap single calls in braces, and the message box call is split across two lines.

The biggest item is `ModalDialogRunsUntilItsProcedureEndsIt` with its `CALLBACK_PressOk`. It sets a 200 ms thread timer, runs `DialogBoxIndirectParamW` on the sample template, and checks three things: the result is 1, at least 200 ms passed, and the only command heard is IDOK/BN_CLICKED. I believe the print and options dialogs' screenshot test already drives modal dialogs to their end with a click, so this test spends that wait again for coverage we probably have. I still need to confirm that the screenshot test covers the blocking and the OK result before I drop this one. I will leave a short comment where the test stood, pointing at that test and saying that only Escape is pressed here.

I prefer merging related checks into one over deleting them. Comparing `std::make_pair` of the landscape and portrait states against `(BST_CHECKED, BST_UNCHECKED)` keeps both facts, and a failure still prints both values. I have to make the types match. `IsDlgButtonChecked` returns `UINT`, so the expected side is built with `UINT(...)`. The list pair is plain `int` on both sides. The streamed note cannot go on the merged assertion in a useful way, so it becomes a comment above the click, together with the existing remark that clicking a checked radio button leaves it checked. The follow-up checks on the portrait widget's value and on the second click stay as they are.

The smaller rewrites must not change meaning. The destructor becomes `DestroyWindow(dialog), Fl::check();`; the comma operator keeps the order. In `CALLBACK_DismissBox` I fold the assignment into the condition as `if ((g_box = Fl::first_window()))`. The double parentheses keep compilers from warning about an assignment in a test, and `g_box` is still set even when it is null, so the later `ASSERT_NE(g_box, nullptr)` still means what it did. The Escape callback becomes a single guarded statement.

Work goes beyond this file. With the timer test gone, the sample procedure's WM_TIMER branch, its `timerTicks` counter and the `KillTimer` in WM_DESTROY probably have no user left. I need to check that no other test reads the tick text in the status line, and if none does, remove them and update the procedure's comment. The sample header, the message-pump tests and the GDI text tests have the same loose style: an enum of ids that could be `constexpr` ints, braced single-statement loops, a field-by-field `MSG`, and wrapped calls. I will tidy those in the same pass. In the GDI text tests, the prefix-underline pixel check is likely covered by the reference page, so it can go behind a comment, but only after I confirm that.

For the tests themselves, I will run the suite to confirm that every remaining assertion still passes and that the merged pairs fail with readable output when broken. The Escape test should still show cancel working only while the cancel button is enabled. The message box test should still block for at least 150 ms and record "Error printing" as the caption. I also need to confirm that modal completion is still asserted somewhere after the dedicated test is gone.